The retention figures on the window leave things out. A group's recording description gives only the mode and its own days. Whether the group records at a constant rate, and how its scene looks at night (infrared or lit), goes unmentioned, though both change how much it stores. The site has no one-line total: channel count, peak bitrate and storage a day with its range. The verdict also never says which disk and which period it weighs against each other. I want all of this spelled out and pinned by tests in the retention text tests, so a user can trust the verdict.

RetentionText::recording names the mode and, when retentionDays is above zero, appends " · N day(s)". It says nothing about RateControl::Constant or the NightScene. I mean to append "Constant rate", then "IR night" or "Lit night", with the same middle-dot separator so the line reads as one chain. A default continuous recording stays plain "Continuous". The texts_data rows should cover these combinations: dual stream with days, constant and infrared; continuous with lit only; continuous with constant only.

For the site totals I'm adding RetentionText::summary over SiteTotals. It prints channels, peak Mbps and storage a day. Below 1000 GB the unit is GB a day, and from 1000 GB it is TB a day. One decimalsFor helper rounds each figure. A value gets one fewer decimal for each digit past the first, so there are 2.17 TB but 710 GB. The low and high bounds use the expected figure's decimals, so two equal strings mean the band really is that narrow. When low and high print the same, as with a constant rate, the parenthesised range is dropped rather than showing "(7.6–7.6)". With zero channels the summary is empty, so an empty plan shows nothing.

The verdict tool tip, verdictDetails, has to say what it compares. That is the disk or array of "Calculate Time" against the period of "Calculate Size", at the hours a day that planRetention already chooses: sizeHoursPerDay when sizeShown, otherwise timeHoursPerDay. When diskSize equals the default array's capacity (4 × 8 TB in RAID 5, so 24 TB), the text should call it the disk array; otherwise it is a disk. planRetention gets an overload that takes groups and a PlanCalculation. Callers that already hold retention groups, such as the window, can then use it without rebuilding them from PlanGroup.

The tests pin exact strings. There is a GB-a-day row with its band and a TB-a-day row from 40 H.265 channels. A constant-rate row gives a single figure, and a no-channels row gives an empty string. For verdictDetails only the first line is compared. I'll check it both at the 24 TB default array with 18 h of time-page recording, and at 7.5 TB with sizeShown on, which switches to the size page's 24 h. The exact numbers come from the model, so I'll check them against siteTotals instead of guessing. Main-window tests for figures following the plan go alongside in the window test file.